Looking up the same word pair in the gram statistics again repeats the full binary search over its records every time, even though an unbounded lookup of a given pair always comes out the same. Repeated lookups of the same pairs are probably common, so this is wasted work. Repeat unbounded lookups should be answered without searching the records again. Every output must match a fresh search exactly: score, hint, both flags, and which outputs are left untouched. Bounded lookups that start from a hint must keep working as they do now.

Today t_gramInfo::Search picks the section for the pair and narrows the range of id1's run. When the hint is non-negative it clamps the start there and, when max is positive, caps the range by max. It then binary-searches the records for id2's low half. On a hit it writes the hint past the record and both flags, and returns the class score. On a miss it writes only the hint, leaves the flags alone, and returns kNeutral. The existing serial cache only helps callers that run their passes in order, so an arbitrary repeat of a pair still costs a full search.

My plan is to move the record walk into a helper, SearchRecords. It fills an outcome record: score, packed flags, hint, and a mask of which outputs it would set. Search copies that record out. For unbounded calls (a null hint or a negative hint) it also keeps the record in a direct-mapped table keyed on a hash of id1 and id2. Bounded calls depend on the starting hint and max, so they neither read nor fill the table. Because the memo stores the output mask, a miss keeps leaving the flags untouched. I allocate the table lazily with calloc so that untouched pages cost nothing. An id1 of 0 marks an empty slot, which works because Search already returns early for id 0. If the allocation fails, Search falls back to the plain search. Search is const, so the table has to be mutable, and callers that search concurrently still need a look. Detach must drop the table, because its answers belong to the statistics being released. I should also confirm that the class scores fit in the 16-bit score field.

The test should repeat searches for a found pair, a missing pair, and an out-of-range id. It should start the flags at a sentinel value and check that both passes give identical scores, hints and flags. It should also check that a bounded search starting past the pair returns kNeutral, and that a later unbounded search still finds the pair.